When the main thread fetches the first regular file it hands over, the read goes into the main read buffer while its pages are still fresh. That time is reported as an ordinary fetch time, so page faults skew the depth policy's timing. The first write into those pages should be reported as fresh-page time, the way reader fetches already are. The comment on read sizes should also state the rule plainly.

Today `EntryWalk::FetchOnHandOver` calls `fetcher_.FetchOnHandOver(slot)`, which always passes `fresh = false` to `Fetch` with `MainReadBuffer()`. `FetchAhead` already takes a `fresh` flag and returns `DepthPolicy::kNotTimed` where the time went to fresh pages. The hand-over path never does this, so the very first hand-over read pays for the buffer's page faults and `handOverFetchTime_` counts it as a real fetch time. I will give `EntryFetcher::FetchOnHandOver` a `fresh` parameter and keep a `mainBufferUsed_` member in `EntryWalk`. It says whether a hand-over fetch has written the main buffer's pages. It becomes true only once an entry comes back as `EntryState::kRegularFile`. Folders, devices, failed opens and unexamined entries probably leave the pages untouched, so they keep the buffer counted as fresh.

When an open fails for want of resources while readers have been started, the code stops prefetching and fetches once more. That second call passes `false`, and the header comment should now mention this one wait on readers. I am also rewording the `kMostReadSize` comment. A reader's share is half the budget once there are `kDeepReaders` readers or more, whether or not all of them run: 128 KiB each with 16, never more than 256 KiB and never less than a first read. A test should check two things. The first hand-over of a regular file reports `kNotTimed`, and later hand-overs are timed. Also, handing over a non-regular entry first does not use up the fresh state.